Some JPEG 2000 DICOM files store each frame as a complete JP2 file instead of a bare codestream. Today the loader rejects these files as corrupt, even though the image is valid. They should open like any other JPEG 2000 DICOM. Separately, GDCM's warnings should reach the debug log instead of being silenced.

Right now, a JPEG 2000 file whose fragments begin with a JP2 file wrapper fails ScanDicom with ERROR_FILE_CORRUPT. The scan expects bare codestreams, so the decoder stops there. I don't want to relax the codestream check, because it guards every file. Instead I'll declare a function in this shared header, UnwrapJp2Frames. It takes the data and the already-parsed PixelAttributes and rewrites the file with each fragment's bare codestream.

The decoder calls it only on a corrupt result for syntax 1.2.840.10008.1.2.4.90 or .91. If the unwrap succeeds, the decoder rescans the new bytes, so every existing check still applies. The unwrap returns a failure when no fragment is a JP2 file or when one is cut short. A normal corrupt file therefore keeps its original status.

The SilenceGdcm declaration goes away, because the decoder now installs library message routing instead. Any remaining callers and its definition probably need removing too. A test should build a DICOM whose one fragment is a JP2 file, which the field writer can now do, and check that it loads.